When a host restores a session that has both motionFree and motionSync on, the motion panel quietly turns free off as soon as it opens, because the two buttons share one radio group. The same happens in the window's other groups of choices. Opening the window should never change saved values. Choices the host left on together should stay on until the user or the host makes the next choice. From then on, only one stays on.

Today freeButton and syncButton both carry radio group 6, and their attachments are made with free before sync. So when a restored state has both on, JUCE's radio handling turns free off the moment sync's value lands, and that rewrites motionFree to 0. The test encodes this: the (1, 1) case expects free to read 0 afterwards, and the comment says sync wins. The other groups behave the same way, which the window and bundle tests now cover with two choices on in each of six groups. I can't keep a shared radio id, because JUCE applies it on every toggle-state change, including the attachment's first value. Instead each button gets its own non-zero radio id, so a click on the button that is already on leaves it on. A panel member, probably a ChoiceGroup over free and sync, turns the other one off only after the panel is built.

In the motion panel test, the (1, 1) case should now expect free to stay 1 and sync to stay 1, with the sync toggle deciding which dial shows. The radio-group check should require that both ids are non-zero and different from each other, and that run stays at 0. Not pinning the exact ids keeps the test from pinning a number that doesn't matter.